Searching table text on an encrypted SQLite-based database currently has no index support: the backend offers no way to build a condition that matches rows against text criteria, nor to create, inspect, drop or measure a search index. Callers need fast text search that stays correct while other connections keep writing, with writes made inside a transaction showing up in the index before the transaction ends.

The backend interface now requires textCondition, searchIndexState, buildSearchIndex, dropSearchIndex and searchIndexBytes, and the SQLCipher connection class in this header does not declare them yet. I am declaring them as overrides so the connection can satisfy the interface. The definitions go in the backend source, probably drawing on a separate search module whose functions are installed on each handle. Index maintenance also depends on knowing whether a transaction wrote anything. So begin() records sqlite3_total_changes in a new member, m_changesAtBegin. commit() compares the current count against it and flushes pending index work only when the count differs, which keeps read-only transactions cheap.

The search code lives outside the connection and has to report SQLite errors the same way the connection does. Rather than copy the result-code mapping, I am exposing the existing file-local failureOn as sqliteFailure, declared here next to installTextRules and moving its comment along with it. Tests should check that a write inside a transaction is found after commit, that a build stopped through progress throws Interrupted, and that searchIndexBytes returns 0 once the index is dropped.